Two entry points, LoadImageFile and FileReadIni, each repeat the same short sequence for reading an image file: clear the error flag, mark the window busy, read the file for the current model type, then let the host settle. If one copy is later changed or fixed and the other is not, the two paths will quietly behave differently. I want both paths to share one definition of "read the file while busy", with no change to what either one does afterwards.

Right now LoadImageFile and FileReadIni each start status at ImageFileStatus::Unreadable and then open an inner block. In that block they set ws.flags.ErrorFlag to false, build a BusyScope on ws, call ReadImageFile with ws.caps.ModelType, the scratch image and a pointer to ioError, and call ctx.host.settleAfterFile(). The block then closes, so the busy marking ends before either function acts on the result. LoadImageFile then switches on the status. FileReadIni logs NumberedDescription(ioError) under "frmMain.FileReadIni" and sets CancelFlag when the status is Unreadable. The two blocks are the same word for word.

I plan to move that block into a helper in the anonymous namespace that returns the status and fills ioError through a reference. Returning from the helper ends the BusyScope at the same point the inner block used to end it. So settleAfterFile still runs while the window is busy, and the switch and error logging still run after it is released. Because of that, status can become a const local set by the call, and the Unreadable placeholder is no longer needed. A lambda or macro would also remove the duplication, but both functions take a Context, and a named helper beside RegionAccepted fits how this file is already laid out. Since ReadImageFile is declared further down the file, I need to check that a declaration is visible before the helper, probably in the header.

Tests should confirm that ErrorFlag is cleared before the read and that the busy state is set during the read and settle and cleared afterwards. They should also confirm that an unreadable file still produces the same errorLog text from NumberedDescription(ioError) and still sets CancelFlag in FileReadIni.